The CLI `run` command and the service both obtain their backup, cloud and mail behaviour from process-wide runner hooks that must be installed globally before use. Tests have to reset and install this global state too. Each caller should instead receive its dependencies explicitly. A runner that is missing a part should fail with a clear message rather than depend on hidden setup.

Right now `CmdRun` calls `InstallProductionRunnerHooks()` and then builds a `TBackupPlanRunner` from `CurrentRunnerHooks()`. The runner therefore depends on global mutable state that something has to install first. The service does the same thing, and the tests wrap runs in `ResetRunnerHooks()`/`InstallEngineRunnerHook()`, which is fragile and order-dependent. I'm passing the runner's parts as a value (`TPlanRunnerDeps`), built in one place, `MakeAppServices()`. The command line takes `.Runner` from that. The service's `main` passes `Runner` and `Service` into `RunServiceMain`. I prefer this to keeping the hook registry and just resetting it more carefully, because the registry is the problem.

Since the deps can now be empty, the runner has to check each one. A missing `BackupPlan` should fail the run with `kEngineMissingMessage`. A missing cloud writer should log `kCloudDbMissingMessage`. A missing mailer should throw into the existing report catch. The service needs matching null checks. A test should pin down that a runner built from empty `TPlanRunnerDeps{}` fails the plan with status failed.